When the play window's tree shows nowhere (its page box is hidden, out of view or covered), the player keeps drawing every frame into its own off-screen buffers. Those buffers cost memory, and the drawing goes nowhere. The player should hold no drawn buffers while its window shows nowhere, and should draw the first frame whole once the window shows again. Test control must still be able to get what the window shows of the last frame. While the window shows nowhere, that means the frame drawn afresh at the window's size.

Today `Render` decodes the frame and keeps it as the last frame. Once the frame decodes, it returns early before drawing only when there is no window or the client area is empty. Otherwise it prepares `canvases.window` at the client size, draws the bars, the picture and the OSD texts, and goes on from there. The window layer can now tell when a tree shows nowhere, and such a tree holds no pictures. Our canvases, though, keep their bitmaps and change bookkeeping regardless. So in `Render` I check `kyplat::WindowPicturesShown`. When the tree is shown nowhere I call a new `Canvases::Release` and return. It drops every canvas and resets the texture size, `stillDrawn`, the change counters and the copied-from and copied-to state, so the next shown frame is drawn and copied whole. That requires `Canvas::Release` to become public. I also make `Canvas` non-copyable, because it owns a DC and a bitmap.

A picture query cannot read the window while it holds nothing, so I pull the drawing into `DrawFrame`. It returns the drawn DC, or null when it cannot draw. `PictureNow` can then draw the last frame at the client size into canvases of its own. It returns empty before the first frame or without a window. Canvases belong to the render thread, so where `PictureNow` runs still needs a look. I also fix a bookkeeping slip: with bars, the picture's changes are not the window's, so `differCount` goes to -1. Tests should pin down these points:
- Nothing is held while the window is hidden.
- `PictureNow` while hidden matches what the shown window displays.
- The first frame after showing again is drawn whole.